Restoring from a file that has no user accounts, such as a report package, currently leaves a database with no accounts, so nobody can log in afterwards. Such a restore should keep the blank database's first account, the admin, and still bring over the file's other data.

In `fill`, the rebuild opens a transaction and runs `copyRows` for every table in the list, `userinfo` included. If the source's `userinfo` is empty, as it is in a report package, that copy probably replaces the blank database's account rows with nothing, and the restored database has no login. I don't want to special-case report packages by file kind. Instead, inside the loop I check `src.userinfo` for rows and skip the `userinfo` copy only when the count is zero. Any file that does carry accounts still replaces them as it does now. Every other table is copied as before, and the key and number refusal checks still run afterwards.

The test builds a backup with `DELETE FROM userinfo`, which is how a report package looks. It restores the backup and expects `Outcome::Done`. It then checks that exactly one `userinfo` row has `f2 = 'admin'`, and that both planted enterprises arrive in `tz_cangfang`, so data copying isn't disturbed.